The I/O fault-injection shim also replaces malloc for every program it is preloaded into, even when only read, write or close faults are wanted. That swaps out the allocator in all fault tests, which clashes with sanitizer builds and mixes two unrelated jobs. I want the I/O fault shim to leave allocation alone. The out-of-memory limit should come from a separate preloadable library that only the memory tests load.

Today the shim defines malloc itself. It reads NORDTEXT_FAULT_MALLOC_FROM once through memory_limit, which defaults to -1. If the limit is set and a request is at least that many bytes, it sets errno to ENOMEM and returns null. Otherwise it forwards to __libc_malloc. The header comment says this path must not run under the sanitizers. Even with the variable unset, though, the override is always linked in, and every allocation goes straight to __libc_malloc. That probably bypasses whatever allocator a sanitizer installs. So any test that preloads the shim for I/O faults drags this in. A runtime guard would not help, because the symbol still interposes. Forwarding through next_definition("malloc") is risky too, since dlsym can itself allocate and recurse.

So I am taking malloc, memory_limit and the __libc_malloc declaration out of this shim and dropping the MALLOC_FROM paragraph from the header. The closing line, that without NORDTEXT_FAULT_CALL the shim changes nothing, then holds without qualification. The code moves to its own shim, exposed to tests as NORDTEXT_MEMORY_SHIM, and with_memory_up_to preloads that instead. The build needs a target and the macro for it. I should also check whether number_or still has other users here. Tests should show two things: the I/O fault cases run cleanly under sanitizers, and the memory case still fails at the threshold while smaller requests still succeed.